The icon checker only accepts sizes that are a whole multiple of the source picture's width. Desktops also ask for sizes that are not, such as 48 pixels from a 32-pixel source, so those icons cannot be checked at all. The build now produces such icons with nearest-neighbour enlargement. The checker should accept any size at least as large as the source and should still reject icons that are blurred, shifted, cropped or the wrong size.

At present, Fault first checks that the PNG is exactly size by size. It then refuses any size that is not divisible by both the source width and the source height. Next it computes blockX and blockY as integer factors and compares each icon pixel with source.pixel(x / blockX, y / blockY). This mapping only works for whole factors. The scaler that writes these icons now accepts any size that is not smaller than the source, and it maps output pixel x to source pixel x * width / size. The checker has to follow the same rule, or it will reject the icons the scaler is now meant to produce.

I will replace the divisibility test with a test for a size smaller than the source's width or height, and change the message to say so. For each pixel I will compute sourceX and sourceY with the same integer formula the scaler uses and report those values in the fault text. At a whole factor the formula gives the same result as the old block division, so existing icons still pass. At 48 from 32 the blocks alternate between 2 and 1 pixels wide, which matches the scaler. I will not use Qt's scaled() as the reference, because its rounding for fractional factors is not guaranteed to match. Both tools should use the same arithmetic, and the header comment should describe it. The rejection of sizes below the source stays in place, because shrinking would drop pixels. x * width cannot overflow at icon sizes.

A test should cover several cases: a 48-pixel icon from a 32-pixel source passes, a whole-factor icon still passes, a one-pixel shift or a smoothed icon is caught and the fault names the correct source coordinates, and a size below the source is reported as too small.